Several benchmark programs each carry their own copy of the same setup. They start the host with the plug-in loaded, they build the same drawing of lines and texts, and they define their own processor-time clock. The copies have already drifted apart: one benchmark measures time differently from the others. This makes their figures harder to compare, and any fix has to be made in several places. The benchmarks should share one definition of host start-up, the test drawing and the timer, while each one still measures and prints exactly what it does today.

In this benchmark, main configures the host by hand. It turns echo off, maps drive C to `build / "drive_c"`, sets the support folder, registers the built-in commands and loads `libquintavelo.so`. If the load fails it prints "cannot load the plug-in" and returns 1. `fill` replaces the drawing and then loops over `n / 2` iterations. Each pass makes a LINE on layer Paredes and a TEXT on layer Texto. The text reads "Sala" on every tenth pass and "Quarto" otherwise. Timing uses a local `cpu_seconds` built on `std::clock()`. A second benchmark has the identical loop as `make_drawing`, and a third repeats the start-up block and the `std::clock` timer word for word.

Copy-paste is the cause. The divergence is already real: the I/O benchmark reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, while the other two read `std::clock()`. Both claim to measure process processor time, which matters because the host runs commands on a second thread. Still, two definitions of one idea invite further drift. I want a shared header, `bench_host.h`, with a `bench` namespace. It will provide `start_host_with_plugin(build)` returning a bool, `make_lines_and_texts(n)`, and `cpu_seconds()`. Each benchmark then calls these and keeps only what is specific to it.

I could add one small helper per file, or turn `fill` into a shared fixture class. Free functions fit better because the three call sites differ in shape. This file and the I/O benchmark both replace the drawing before building it, but the I/O benchmark reads resident memory between the replace and the build. So the shared maker probably should not replace the drawing itself, and `fill` keeps its own `replace_drawing` call before delegating. Start-up returns a bool so that each `main` can keep its early `return 1`. The diagnostic for a failed load needs to live inside the helper now that `main` no longer prints it.

Behaviour should stay the same. The helper has to keep the exact layers, text heights, coordinates and the "Sala"/"Quarto" pattern, because downstream code depends on the text content: `minusc`, `lower_case_texts` and the I/O benchmark's `select_texts`. Odd `n` must still produce `n / 2` pairs. Only one clock can survive, so for two of the three benchmarks the processor figures may shift slightly in resolution. Which one the header uses needs a deliberate choice. The comment above the removed timer in the window-count benchmark also needs a look, since it will describe a function that is no longer there. The build must put the header on the include path for every benchmark target, and now-unused includes such as those for `std::clock` or `swprintf` can go.

To check the change, each benchmark should build and run with its default sizes and print the same counts as before. That means the texts lowered, the entities left after ERASE, the rows in the schedule and the entities read back from DXF. A load failure should still exit with status 1 and a message.